The folder tree widget (TplExplorerFolderTree) names its private data members without the trailing underscore that the rest of the code base uses for members, as in TForm1's Paths_ and Settings_. The same gap shows in a few TForm1 members and in the folder tree test fixture. The mix makes it harder to tell a member from a local or parameter at a glance, and it keeps a naming check from running clean. Please bring these names into line without changing any behaviour, signal or public accessor.

The folder tree keeps its state in plain members: FRootFolder, FRootPath, FSelectFolder, FShownFolder, the flags FRooted, FSelectingByProgram and FRevealPending, and the two owned objects FModel and FTree. The constructor wires FTree to FModel and hides every column after the first. It reports the user's current-index changes through UserSelected. It also hooks rowsInserted and layoutChanged so that a folder the program selected is scrolled back into view while FRevealPending holds. SetRootFolder, LiesUnderRoot, SetSelectFolder, RevealShownFolder and UserSelected all read and write these members directly. Nothing about that logic is wrong. The issue is only that the names break the member-naming convention the form code already follows with Paths_, Settings_ and BrowseStart_.

I keep the leading F and add a trailing underscore, so the fields become FRootFolder_, FModel_, FTree_ and so on. Dropping the F would also satisfy the convention. But several fields share their stem with a public accessor, RootFolder() beside FRootFolder and SelectFolder() beside FSelectFolder, and keeping the prefix makes it clear which field backs which property. It is also the smallest edit that fixes the naming. The public surface stays exactly as it is. RootFolder(), SelectFolder(), View(), Model(), SetRootFolder, SetSelectFolder and both signals keep their names, so callers such as TForm1's use of SetSelectFolder and SelectFolder need no change.

The header has to move together with the source. Its inline accessors return FRootFolder, FSelectFolder, FTree and FModel, and the member declarations with their comments sit there too. I keep each comment with its renamed field, because the comments carry the meaning: FShownFolder_ is the selection as far as the tree knows it, whether the user or the program made it, and FRevealPending_ means the program's selection still has to be scrolled into view. In the source the places easiest to miss are inside the RevealLater lambda, which captures this and reads FRevealPending, and the TFocusRedDelegate constructed with FTree as its parent. The compiler will flag any leftover old name, since the fields simply stop existing under it.

While I am at it I bring the neighbouring code into line as well. In TForm1, preFolder_ becomes PreFolder_, Sort1 and Sort2 gain underscores, and the document holders JWW, JWS, JWC and JWK become Jww_, Jws_, Jwc_ and Jwk_. The ini structure's own field Ini.preFolder is a plain struct member, so I leave it alone. In the test class the fixture members Dir, A, B and C get underscores, because they are class members too. Other uses of these TForm1 members elsewhere in that file probably still need the same edit, and I will let the build find them.

There are few edge cases, because no condition, comparison or call order changes. SetRootFolder still returns early when the tree is rooted and a non-empty Value equals the stored folder, or when the path is not a folder. LiesUnderRoot still requires the path to be strictly longer than the root prefix. UserSelected still ignores selections made while FSelectingByProgram_ is set. The one thing I must avoid is a rename that collides with a local or a parameter, and none of the new names match Value, Path, Index or Prefix.

No new test is needed. The existing folder tree tests already pin the behaviour that matters here. A program selection leaves SelectFolder empty. A repeated click on the recorded folder emits SelectFolderChanged only once. A selection outside the root or of a missing folder is ignored. Re-rooting to the same folder announces nothing, while the whole file system always re-roots. Those tests should compile against the renamed fixture and pass unchanged, which shows the rename altered nothing but names.